When an animated GIF with a limited loop count finishes, the control should keep showing the frame the animation ended on. Today it does not do so reliably: it can show or briefly flash the first frame of a new pass, and CurrentFrame() can report that frame instead of the one the animation stopped on. Loading a new GIF should also not leave the previous image on screen. Getting this right matters because callers expect a stable final image and a frame number that matches what is painted.

Right now paintEvent always draws movie_->currentPixmap(). OnFrameChanged detects that a pass has ended only when the movie has already wrapped to an earlier frame. At that point the QMovie's current frame is the start of the next pass. On the final pass it calls Stop(), then movie_->jumpToFrame(last) to try to get back, then restores lastFrame_. That depends on QMovie seeking backwards inside a buffer-backed GIF, which probably means re-decoding from the start or may simply fail. Meanwhile every frameChanged that arrives while not playing triggers a repaint of whatever frame the movie holds, so the wrong frame can appear. CurrentFrame() reads currentFrameNumber() and so reports the wrapped frame too.

Instead of seeking, I will keep my own copy of the accepted frame in a QPixmap member, shown_. OnFrameChanged stores currentPixmap() only for frames it accepts while playing. The frame that ends the last pass is never stored, and frames that arrive after stopping are ignored. paintEvent draws shown_ and skips painting when it is null. CurrentFrame() returns lastFrame_, which already tracks the accepted frame. LoadAnimatedGIF_Array clears shown_ so a new GIF does not show the old image. The header needs the member and the QPixmap include. An external Stop() keeps the current image. A loopsToPlay_ of 0 still loops forever.

A test should load a multi-frame GIF with a finite loop count and let it finish. It should check that CurrentFrame() equals the last frame index and that the painted image matches that frame, not frame 0. It should also check that reloading clears the image.